The QML views need to hand library records to the player by id: play a chosen set of items from a given row, append one item to the queue, and play exactly the rows a filtered, sorted library list is showing. Views also compare against enums (download status, repeat mode, sort order) and must be able to read them by name. None of this is exercised from QML today, so a broken conversion or an unregistered enum only shows up when someone clicks. I want these calls to work as written in QML, pinned by a test that runs real QML. The separate library items model test is retired with this.

The list-model tests cover row changes well. QAbstractItemModelTester watches every model, and ChangeLog counts inserts, removals and resets. But every call in them is made from C++. The views live in QML, and what reaches a Q_INVOKABLE from QML is a QVariant holding a JS array of strings, an int for a row, and enum values the engine resolves by name. A C++ test that passes QList<MediaItem> straight to MediaPlayerManager::play proves nothing about that path. A C++ test can't tell whether a signature is callable from QML or whether an enum is registered. The engine has to do it.

So I build a real QQmlEngine in the test. I import the Lyrabox module statically with Q_IMPORT_QML_PLUGIN(LyraboxPlugin) and add qrc:/ as an import path. A small QtObject component gets the LibraryManager and MediaPlayerManager as required properties through createWithInitialProperties. Its functions mirror what the views do: play a list of ids from a row, enqueue a single id, and play the rows of a LibraryListModel declared inline with a sort order and a search text. Everything goes through one lookup, libraryManager.itemsWithIds, which turns ids into records, and playerManager.play or addToQueue, which take the records. I prefer this over separate id-taking overloads on the player. It keeps the player unaware of the library and gives every view one conversion point. It also means the list model needs a way to hand out the ids of the rows it shows, in shown order, which I expose as itemIds().

The ids I pass are deliberately awkward: c, a, b, a. The order differs from import order, and one id repeats. The lookup must keep the caller's order and keep duplicates, not dedupe or resort by the library's order. Row 1 must land on the first "a", so currentIndex is 1 and currentItem's title is "a". Enqueueing a single id must append after the existing four-item sequence, not replace it. The ids are formatted without braces, the way QML would receive them, so the lookup must parse that form.

For the shown-rows case, the list has searchText "b", so playing from row 0 must queue only "b". That is the filtered rows, not the whole library. I also check that library.searchText() reads "b" afterward. The list's search is the library's search, and the test should hold that in place.

The enums are the other half. DownloadTask.Status.completed and failed, MediaPlayerManager.RepeatMode.one, and LibraryManager.SortOrder.Title in scoped form must all resolve. LibraryManager.DateAdded in unscoped form must resolve too, because views already use both styles. I compare the resulting list to the C++ values cast to int, so a missing registration shows up either as a component error or as undefined in the list. DownloadManager's header comes in for DownloadTask. If any of these types isn't exposed to QML yet, that registration has to change in the module. I still need to check how each is declared.

LibraryItemsModel's test goes away together with its header and MediaRows. The views probably drive the library through LibraryListModel now. The item-level model and its RTL roles leave this file, and I need to confirm no other test still leans on them. The file's opening comment gains a clause saying it also covers the managers' id-taking calls as QML makes them.